The benchmark's two figures are not trustworthy. The host program's peak memory comes out inflated, because it is measured after the benchmark has already grown large by making and playing both games. The full-size and half-size games are also timed one after the other, so the ratio between them picks up any drift in the machine's load during the run. I want a peak-memory figure that reflects only the host program. I want both games timed under the same conditions, so the growth figure is meaningful. The digests must stay as they are.

Today main makes the Reference and Half games and calls TimeTurns on each in turn. Each call opens a Session, runs the requested number of turns of that game with robot orders, times ProcessTurn, takes the digest, and closes the database. After that, HostPeakMiB forks, execs the host program in the child, and reads ru_maxrss from wait4. That fork happens late, when the benchmark process is at its largest. A child is charged with the memory of the process that forks it, even across exec, so the figure that comes back includes the bench's own bloat and not just the host's. The host path also comes from skar::ProgramsFolder() after SKAR_HOME has been set to the games' folder in the child. That is probably why the folders header is used here at all.

To fix the memory figure, the fork has to happen while the process is still small. Moving the HostPeakMiB call to the start of main won't work, because the game it measures doesn't exist yet. I'll fork a small helper as the very first thing in main. It stays alive, reads requests over a pipe, and sends answers back over a second pipe. Each request is the programs folder and the game name, one per line. The helper then forks and execs the host with SKAR_HOME set, waits with wait4, and writes back ru_maxrss in KiB. It sends -1 when the host did not exit with status 0, so a failed host run becomes an error instead of a plausible number. The helper can't rely on ProgramsFolder, since SKAR_HOME names the games' folder, not the binary's. Instead I'll resolve the host beside the bench through /proc/self/exe when the runner is constructed, which lets the folders include go away. The destructor closes the write end of requests, so the helper's read loop ends, and then it reaps the helper.

For the timing, the two games should alternate turn by turn: a Reference turn, then a Half turn, and so on. Then both see the same load over time. That means each session has to stay open across turns. I'll wrap one game in a small class that holds the UI, the SeededRandom(99), and the Session. It opens the game in its constructor, closes it in its destructor, and accumulates times and errors. The seeds stay the same per game: random 99, and robot seed turn*131 + PlayerKey. Each game's database is independent, so interleaving shouldn't change the digests. That is the property the digest lines exist to check.

The working directory is the awkward part. TimeTurns did one chdir into the game folder for the whole run. Now every operation on a game has to run inside its folder, because the two sessions alternate. A helper that saves the current path, changes into the folder, runs the work, and restores the path even when an exception is thrown covers this. The constructor and PlayTurn both go through it. Closing the database in the destructor happens outside the folder, and the digest is read from the open database; I assume neither depends on the working directory. I should confirm that CloseDatabase does not.

The keep-copy behaviour stays tied to the last turn, before ProcessTurn, and is now decided in main and passed to PlayTurn. Both sessions are scoped in a block so they close before the host runs on Reference, just as TimeTurns closed its database before HostPeakMiB ran. The header comment needs to say that the games take turns.

For testing, I'll run with --quick and check that the digests match a run of the old code. The peak figure should drop, and it shouldn't grow with the size of the games the bench makes. A deliberately broken host path should produce an error rather than a small number.